When the user answers "Save" to the save-before question for New Project or Load Project, the app starts the save and goes straight on to the new or loaded project. It does not wait for the save to finish, so a save that fails still leaves the open work replaced. Closing the window already waits: it closes only once its save has succeeded, and it asks again if the project changed while saving. New Project and Load Project should behave the same way. They should go on only after a successful save, and keep the open project when the save fails.

Today WindowClose tracks its own save with two members: the task id in save_task_ and, in saving_, the content that save writes. In requested() it scans state.tasks with a dynamic_cast to find a running ProjectSaveTask whose content matches the current project. In answered() it snapshots project_content, calls save_project and keeps the id. In poll() it waits until that id leaves the task list. It then treats the save as successful only if state.saved_content equals what it wrote. ProjectModule has none of this. Its "Save" path returns save_project(...).has_value(), so it goes on while the save is still running.

Rather than copy that bookkeeping into ProjectModule, I am moving it into a small class next to project_changes, called AwaitedSave. It has start, follow_running, active, drop and a poll that reports Running, Saved or Failed. WindowClose then keeps a single save_ member, and ProjectModule can hold one too. The header for WindowClose includes project_changes.h instead of forward-declaring ProjectContent. This file can then drop the algorithm, filesystem and controller includes it needed only for the save bookkeeping that moves.

One behaviour shifts slightly. WindowClose used to snapshot project_content before calling save_project. start() instead takes the content from the ProjectSaveTask it finds by id, so what is compared afterwards is exactly what the task writes. poll() also guards against a null content. A few cases have to keep working. A second close request while a close-save runs drops the awaited save before re-checking. If no save starts (no folder picked, or the existing project is not to be replaced), the window stays open. A failed save returns false and leaves the window open, since the save shows its own error. After a successful save, poll calls requested() again, so any edit made during the save brings the question back.

ProjectModule needs these pieces: a per-frame follow_save, a drop on each new click, and the pending Then kept until the save ends. Tests should cover several cases. New Project and Load Project must not proceed while the save runs. Both must proceed after success and stay put after failure. An edit made mid-save must re-ask. For closing, behaviour should be unchanged, including following a "Save Project" that is already running with matching content.